Filling the grid from a large SQLite query is slower than it should be. On a fill of a million rows, every integer and every plain-ASCII text value read from a field becomes a newly allocated string, even though the grid only holds that text briefly before storing it in its cell. Reading field text should stop paying one allocation per value in this common case. The texts must stay exactly as they are today: the same digits for integers, the same characters for text, NULL still reported as a null string, and values a caller keeps must never change afterwards.

Today `columnText` builds a fresh QString for every value. An SQLITE_INTEGER goes through `QString::number`, and ASCII text goes through `QString::fromLatin1`. `SqliteField::AsString` just returns that result. When `FillrowfromDB` reads every field of every row, that means one heap allocation per cell. Those strings are short-lived: the grid moves them into its store and drops them. So the allocator, not the conversion, is what I want to remove.

My plan is to give each `SqliteField` a mutable `m_text` buffer and have the integer and ASCII paths write into it. A new helper resizes the buffer to the byte count and widens each byte to a `char16_t`. For integers I format with `std::to_chars` into a small stack array and hand those digits to the same helper. The function still returns a QString by value, so the caller gets a shared copy of the buffer. If the grid keeps the short text inside its cell and releases the QString, the buffer is unshared again, and the next row's `resize` reuses its memory. If a caller keeps the string, the buffer is shared, so the next `resize`/`data()` detaches and the kept value stays intact. That implicit sharing is why I prefer this over returning a reference or caching per row: the API and its meaning stay the same.

The NULL, float, blob and non-ASCII paths stay as they are. I want a check that the integer output of `to_chars` matches `QString::number`, including negative values and the int64 extremes; 24 characters is enough room for them. Empty text needs a look. The old code produced an empty string from `fromLatin1`, and I should confirm that resizing the buffer to zero still gives a non-null empty result, so it stays distinct from SQL NULL. Another case: calling `AsString` twice on the same field while holding the first result must yield two correct, independent strings.

The gain depends on the grid letting go of the string, so the grid's fill path is changing alongside this to write straight into its cell store. Tests should pin down that retained strings never change after later reads, that ASCII and integer texts equal the old results, and that non-ASCII text still goes through SQLite's UTF-16.